Counter explanations, units and sources are kept apart from the counter lists each object offers. The browser's explanations, the docs page and the remote availability checks can drift from the real counter tables. Each counter should carry its own unit, explanation, local and node-exporter source, with one source of truth.

Today an ObjectFamily holds its counters as a span of plain names. The explanation that ExplainCounter returns comes from somewhere else, and nothing states per counter whether a node exporter can serve it. I am turning counters into CounterSpec entries that carry name, unit, explanation, local and remote. Everything that used the names has to change with them. FindCounterIndex compares on .name. ListObjectItems and ListRemoteObjectItems build a name list through CounterNames. ResolveRemote marks a counter NotRemote when it has no remote formula. The docs page is generated from the same tables, and cells escape "|" so the table stays intact.

This test walks every family in ObjectCatalog over CounterSpec. It still requires a non-empty explanation for each counter, and it now also requires that ExplainCounter returns exactly the table's explanation. That way the browser cannot disagree with the docs. The bogus-counter case stays as it is.